The conquest check treats the USSR like any other major, so an Axis capture of Moscow could mark it conquered. By the rules the USSR falls only through its own collapse, never by losing its capital. Losing Moscow must leave its status and setup order unchanged.

The existing conquest test says a major falls after its own turn unless it retakes its capital. That rule should not reach the USSR, whose fall comes only from its collapse. I want a test that fills the Soviet hexes from 30,5 to 40,12 as Soviet-owned and Soviet-controlled. It then closes an Axis combat phase in which Germany takes the USSR's capital, and closes the Allied phase with nothing retaken. Afterwards the USSR's status should still be STATUS_NONE, and its setup_order should still be ORDER_ALLIED_MAJOR.

If the capital-loss path applies today, it probably moves the USSR into a conquered state, and I would exclude NATION_USSR from that check rather than patch the result later. A dialog_answers guard covers any prompt that comes up. Both fields need pinning, because a half-conquered USSR could keep its status but still drop out of the allied setup order.